A comparison between two scans holds bare pointers into both results, and those results have to outlive it. Whenever a result moves, as it does when a scan is handed over, the pointers must be patched by hand, and that is fragile. The comparison should keep both results alive for as long as it exists.

Right now CompareScans takes two const ScanResult references and stores their addresses in ComparedScans::old_scan and new_scan. The header warns that both results must outlive the comparison. The GUI's scan-done handler shows the cost of this. After moving the result into app.result, it has to reassign comparison->new_scan and old_scan because the result's address changed. It also resets the change views first so they let go of the old comparison. Any caller that forgets this step ends up with dangling pointers.

I'd rather the comparison own shared handles than keep rebinding pointers. So CompareScans takes two ResultGeneration values (neither null), moves them into the struct, and binds local references to *s.old_scan and *s.new_scan. That way Builder and the rest of the body stay as they are. The CLI wraps its results with MakeGeneration(std::move(...)), and ScanDelivery carries a generation. Tests call MakeGeneration on both sides. One case compares a result with itself, which I need to check still works. Another case passes top as 0.